The lab window only learns how many records are waiting for the register server and why. Records the server has refused for good stay in the queue, but nobody can see them. The window should also get a count of those set-aside records, so people know to look at them with mcatool register queue and don't assume everything went through.

Right now LabContext keeps only waiting_. It emits waitingChecked with the pending count and an error text. checkWaiting fills that count in one of two ways. If the register opens, it calls deliverPending and then pendingCount. If the server refuses the program, it opens the default PendingQueue and takes count for the location. Records the server refused permanently are kept aside in the queue, but this path never reports them. I'll add a set-aside count next to the waiting count on both branches, using the register's setAsideCount or the queue's setAsideCount. On the queue branch I'll clamp it at zero, the same way count is clamped.

I'll carry the value through answerWaiting into a new setAside_ member and a setAside() getter. I'll also add it as a new waitingChecked argument rather than a separate signal, because both values come from the same check and should reach listeners together. Changing the signal signature means every connected slot or lambda has to be updated, and I still need to find those. When the location is not a server, the answer should be zero for both counts. A test should check that set-aside records show up in both the getter and the signal on each branch, and that both are zero for file locations.